Several procedure test files, the reboot-step tests among them, repeat the same handwork around gtest's internal CaptureStdout/CaptureStderr. Each one starts capture, calls the procedure, reads the captured text back into its own strings, and hands the result on. Some files also set up and clean up a scratch working folder by hand. The boilerplate is easy to get wrong, for example by starting a capture that is never read back. Each test should be able to run a procedure and keep its printed output without restating this sequence, and the tests' expectations should stay as they are.

In the reboot-step fixture, the reboot helper starts capturing stdout and stderr, calls rebootAndFind, and copies both captured streams into the members out and err before returning the camera it found. The test for a camera whose capability cannot be read does its own stdout-only capture inline. The same sequence appears in the full-upgrade, fleet-upgrade, descriptor-check and firmware-file tests. Because of this repetition, one helper that forgets to read a stream back can leave capture running for the next test.

I want to move this into a shared test header, included as ProcedureRun.h. It would hold a small holder of the printed out and err text, plus a capturing function that takes the holder and a lambda, runs the lambda with both streams captured, fills the holder, and returns the lambda's result. Because it captures and reads back both streams whenever the lambda returns, even a caller that only wants stdout cannot leave stderr captured that way. A macro or a fixture base class would be the other ways to share this. I prefer the function because the plain helper functions, such as check in the descriptor test, can use it as well. In the reboot fixture I keep out and err as const references into the holder, so the existing assertions still read out and err unchanged. The inline power-cycle test uses its own holder and compares the holder's out text.

In the firmware-file test there is a thrown-exception path where the manual cleanup reads stdout back. That path also needs stderr read back, because the helper now captures both. The upgrade fixtures can use a shared working-folder type in place of their hand-written TearDown and the folder handling in their SetUp. Tests should pin down that the printed text is still exactly what it was, for instance the power-cycle prompts in order.